Two problems with the Rotate hot key. The Rotate menu item does not say how often the rotation switches ports. A new key combination chosen in the preferences is only written to the defaults at quit, so a crash or forced stop loses it. The item should show the period, and a confirmed binding should be saved at once.

Today the preferences test confirms a new combination for the fifth binding. The menu item then reads plain "Rotate" followed by a tab and "Super+Shift+K". The stored "Rotate" object still holds the earlier combination, stored(18, 0x100), because the binding is only written out when the app quits. I want confirming the panel to write the object immediately, so after ok() the store already holds stored(0x28, 0x300). The cancel path that follows in the test must still leave everything unchanged.

For the title, the status menu now keeps the bare title apart from the tab-and-combination suffix (the "tarvexTitle" property). That lets the title change to "Rotate (every 30 s)" while the suffix that the hot-key code appends stays intact. Rebuilding the whole text would risk losing the suffix or leaving the two parts out of step. The 30 s is probably the default period that the test harness uses. The test should pin down the full item text, with the period and the combination. It should also check that the defaults hold the new combination before any quit.